Creating many files is slow: for each file, the path copy to the clipboard and the desktop notice each block until the desktop answers. Create_file should return without waiting on these. The tool must still wait for the last copy and notice before it exits, report their failures as it does now, and stop promptly on a stop signal.

Today create_file calls copy_to_clipboard, which makes the clipboard's copy() block until the text is on the clipboard and prints a warning on failure. _notify blocks on the notifier in the same way and prints errors only in debug mode. The system clipboard and the desktop's notifier now hand their work to a background thread, one item at a time, with a newer item replacing one that has not begun. Their failures therefore come back later, from the next copy or notify or from flush(). So FileCreator needs its own flush() that calls the clipboard's flush() when process_.HAS_CLIPBOARD() holds and growl's flush() when growl is set. To keep the messages the same wherever a failure shows up, I am moving the two message formats into report_copy_failure and report_notice_failure.

create_files calls flush() after throw_if_stopped, so a stop signal skips the wait. Callers of create_file alone probably need to call flush() themselves, and I still need to check them. Tests should check three things: a copy failure raised by flush() prints the same warning line, a notice failure prints only with debug, and a stop signal during the loop ends without flushing.